The large-page allocator only builds on POSIX: it relies on the POSIX memory calls and `std::aligned_alloc`. It needs a Windows counterpart, so large arrays like the sync list's node blocks can use one allocator on every platform and still get 2 MB-aligned memory.

The platform header declares a pair of calls: one allocates memory on a 2 MB boundary and hints at huge pages, the other frees it. The POSIX file already implements them with `std::aligned_alloc` and `madvise`. The Windows support file still lacks them. On Windows I can't use `std::aligned_alloc`, because the CRT's `free` can't release such a block. The matching pair is `_aligned_malloc` and `_aligned_free`, so freeing has to go through `_aligned_free` and not `std::free`.

Real large pages would need `VirtualAlloc` with `MEM_LARGE_PAGES`. That requires a privilege ordinary users don't hold, so I keep only the 2 MB alignment, and the huge-page part stays a hint, as the header says. `_aligned_malloc` returns null on failure, which matches the contract: `LargePageAllocator` turns null into `bad_alloc`. A test should check that the pointer is 2 MB aligned and that allocating and freeing a multi-megabyte array round-trips.